At start-up the status line fits its font to every message, even before the window is shown. That wastes work and may measure against a size the line does not have yet. Messages set early should be fitted once, when the line first appears. Checks for a listening assistive technology, and the news sent to it, should go one common way.

Today StatusLine::setText calls fitFontToText on every non-empty message, whether or not the label is visible. A message set during construction, before the window shows, gets fitted against a geometry that is probably not final, and start-up pays for it. I'll fit only when isVisible() holds, and override showEvent so that a message that is already waiting (non-empty text) is fitted once when the line appears, before QLabel::showEvent runs. An empty text still returns early and is never fitted. I add the showEvent declaration to the header with a comment. While I'm here, a related change trims start-up cost elsewhere in the text-fitting code: one-letter button captions are measured by their glyph instead of laying out a text.

The repeated-message NameChanged event currently goes through QAccessible::isActive and QAccessible::updateAccessibility directly. AccessibleMainWindow is switching to AccessibleNews::listening and AccessibleNews::tell, so I'll switch here too and have one place that decides whether anyone listens. That means the QAccessible include gives way to accessiblenews.h. A test should pin down that a hidden line keeps its font when given text, is fitted on first show, and still sends exactly one NameChanged for a repeated message while listening.